The configuration tree keeps one item for every terminal and device in a fleet, which can mean hundreds of thousands of items. Each item stores its label as a std::string, so most of an item's memory goes on the label. The 16-byte compact text used for record fields does not help here: tree labels are often longer than it holds inline. I want a compact text that keeps a typical tree label inside the object, without a second copy of the same class. Existing users of the 16-byte text must keep working unchanged. The header comment should state the inline capacity correctly.

Today CCompactText is a single class over a fixed 16-byte buffer. The last byte, kTag at index 15, marks the layout: kHeap (0x80) means the text lives on the heap, and anything else means it is inline. The header comment says up to 15 bytes fit inline, but the byte at kTag is never text. I read the capacity as 14, so the comment needs correcting in the same edit. I still want to confirm in Store that a second byte is reserved for bookkeeping.

A tree item needs more inline room than 14 bytes, but the storage logic I want is exactly the same. I could copy the class into a label-specific one, but then two copies of Store, Release and the move code would drift apart. Instead I'll make the class a template over its byte size. kTag becomes Size - 1, the buffer becomes Size bytes, and CCompactText becomes an alias for the 16-byte form, so existing record fields and callers compile unchanged. The tree item then uses the 24-byte form, which should hold labels of up to 22 bytes inline. A static_assert limits Size to between 16 and 128. The lower bound has to leave room for the heap pointer and length. The upper bound probably keeps an inline length within what the layout can encode. I need to check Store and View for any literal 15 or 16 that should now come from Size. The move operations already copy sizeof bytes_, so they follow the size automatically.

The assignment from a string_view still builds a copy first, because the view may point into this object's own heap block. That matters equally for both sizes. Self-move is still guarded by the this != &other check.

The tree item switches its label to this type and returns a string_view instead of a const std::string&. Callers that kept a reference to the label or called string members on it will need a look. Tests should check that sizeof stays 16 for CCompactText and is 24 for the wider form. They should cover each inline boundary: 14 versus 15 bytes for the narrow form, and 22 versus 23 for the wide one. They should also cover empty texts, copy and move in both layouts, and assigning a view of an object's own heap text back to that same object.